The Linux port prints its step-progress messages in English only, even when the rest of the tool speaks the user's language. The "step started", "step done", "loader done" and live progress-bar lines all come straight from the built-in text constants. The same is true of many refusal and diagnostic messages elsewhere. Users running in another locale get a mixed-language console. These progress lines should appear in the user's language whenever a translation exists, and fall back to the current English otherwise. The placeholders (step, bar, byte and file counts) must keep working as they do now.

ProgressReport builds every user-visible line by passing a texts:: constant straight to FormatText. StepStarted does this with kStepStarted. StepDone uses kStepDone when it was counting files and kLoaderDone when it was not. ProgressLine uses kProgressLine and fills in the step, the bar of '#' and '.' characters, bytes done and total, and files done and total. Because the raw constant is the template, nothing can swap in a localized string. That is why the output stays English.

The project already has a translation layer in core/translation.h with a Tr function. I will look it up by the source text, as the other modules being converted in the same sweep do. That covers the target checks, the executor refusals, and boot_chain's menu messages and list separator. Wrapping each template in Tr before FormatText, rather than translating the finished string, matters. If I translated after FormatText, the lookup key would contain the substituted values and would never match a catalog entry. Translating the template also lets translators reorder the {step}, {bytes_done} and similar placeholders for their grammar. I must be careful that translated templates keep the same placeholder names. Otherwise FormatText will leave fields unfilled, so the catalogs probably need a check for that.

The bar itself and the numbers are still built locally and are not translated, which is correct. FormatBytes output is also left as-is here. The only other edits in this file are the new include and re-indenting the argument lists. A test should confirm that each of these lines reads exactly as before when no translation is active. With a stub catalog installed, it should confirm that the translated template is used and every placeholder is still filled.